The plug-in UI test file uses terse single-line conditionals. One of them chains ADD_FAILURE() and app.exit(3) with a comma operator. Another hangs a streaming EXPECT_TRUE off an unbraced if. Both are hard to read and confuse linters and formatters. I want them written as plain braced blocks with the same behavior, so the test code is clearer and less fragile.

In open_main, when the window fails to be created, the code does `ADD_FAILURE() << ... , app.exit(3)` in one expression statement. It works only because the comma operator sequences the stream expression before the exit call. A reader has to work out precedence to see that exit runs at all, and that the message binds to the failure and not to the exit. In the url loop of RealClientsOpenUrlsInScopeAndGetDialogAnswers, an unbraced `if (!in_scope)` holds an EXPECT_TRUE with a trailing stream. gtest assertion macros expand into their own if/else structures, and putting them under a brace-less if can trip dangling-else warnings.

The fix is to put both bodies in braces as separate statements. I don't want to restructure the logic or swap in ASSERT macros, because the exit code 3 and the non-fatal failure semantics must stay as they are. Nothing else depends on this, and no new test is needed. The existing test should pass unchanged, and it still reports a failure and exits with 3 when window creation fails.